Right now the texture-decoder tests pull in their headers through short relative paths such as "TxdFixtures.h" and "core/TxdParser.h", and they rely on the old `txd` namespace. The code has moved to rooted include paths and the `txdview` namespace, so this file has to follow. It should build against the new layout. It should also read the same way as the other test files, which already use designated-initializer case tables.

This decoder test file still includes "TxdFixtures.h", "core/TxdErrors.h" and "core/TxdParser.h", and it opens `using namespace txd`. The rest of the tree now uses paths rooted at the project, like "tests/txdview/TxdFixtures.h" and "txdview/core/TxdParser.h", and the core code lives in `namespace txdview`. So these includes and the namespace lookup probably no longer resolve, and I need to switch both. `txdtest::Raw` stays the same because the fixture helpers keep the `txdtest` namespace. The `sample::` helpers and the `DecodeFirst` calls need no changes.

While I'm in here, I'll bring `StoredPicturesComeBackWithTheFilter` in line with the ExportRun test, which now builds its cases with designated initializers. At present the loop runs over an inline braced list of positional `Case{64, 32, 8}` values and copies each `const Case`. I'll move these into a named `cases` array using `.w`, `.h` and `.depth`, and loop by const reference. The six size and depth combinations stay exactly as they are, including the non-square 32x64 and 16x12 shapes. The failure message stays as w x h @ depth. That way the test still checks that every stored picture decodes back to the original pixels with the filter on.